The mode 7 shading loop (the product of a byte difference and a word, divided by a user value) does more work per lane than it should. Every vector step pays for two correction compares, plus a sign-dependent choice of operand order. The results already match the scalar reference, and they must keep matching exactly for every divisor, negative or capped ones included. The aim is a leaner inner loop with identical output. The precomputed reciprocal should also give the same guarantee whatever floating-point rounding mode the caller has set.

Right now `ShadeBytes` forms n = (a − b)·w, or (b − a)·w when `divisor.negative` is set, and estimates the quotient by multiplying the float n by `divisor.reciprocal`. That reciprocal is a plain 1/divisor, rounded to nearest. The estimate is capped at 256 and truncated, and it can land one below or one above the true quotient. So the code computes the remainder n − q·d and applies two masked fixes: it subtracts one when the remainder is negative and adds one when the remainder exceeds d − 1. Only then does `DemoteTo` saturate the result to bytes. Two compares, two mask conversions and an add and a sub per lane are the cost of not knowing which way the error goes.

If the reciprocal is never below 1/divisor, the error runs one way only. I plan to compute it in double, narrow it to float, then step once toward infinity with `nextafter`. That keeps it at or above the true value whatever the rounding mode, and at most two float steps above. For non-negative n, the float product is then at least n/d. An integer quotient is exactly representable, so rounding to nearest cannot drop the product below it, and truncation lands on the true quotient or one more. The remainder is then either in range or negative. Adding its arithmetic right shift by 31 subtracts exactly one in the second case, with no compare or mask needed. The header comment on `ShadingDivisor` has to change from "within 1" to "rounded up". Rounding mode needs care only in the builder. Within the loop, the float-to-int conversion truncates regardless.

I also want the sign branch out of the lambda. A negative divisor just swaps which byte array is the minuend, so I pick `minuend` and `subtrahend` pointers once before the loop. Because those now alias `bytes_a`, which is also the output written in place, I am dropping `HWY_RESTRICT` from the parameters rather than reason about restrict across swapped reads and writes. Edge cases: the cap at 256 keeps q·d within 32 bits, since 256·(2^23 − 1) fits. A true quotient of 255 whose estimate is clamped to 256 gets a negative remainder and falls back to 255. Negative n only ever needs to end at 0, and after the possible −1 it still saturates there. The capped divisor of 2^23 − 1 exceeds every |n|, so q starts at 0 or 1 and corrects to 0. The scalar-division path for the other divisor case above stays as it is.

Tests should compare `ShadeBytes` against `ShadeScalar` over every byte pair, varied words, and divisors 1, −1, 3, 7, 1000, −1000, 65536 and values past the cap. They should run under each rounding mode so the builder's guarantee is checked, and include lengths that exercise the overlapping in-place tail. The benchmark list gains a value of 1 for mode 5, which is a separate path.